Several test files do not match what the project's formatter produces. Hand-aligned initializer tables and adjacent string literals written on one line get rewritten whenever someone formats the file, so unrelated edits pick up noisy whitespace churn. The tests should be in formatter-clean form, with every case's value and expectation unchanged.

In the text-to-number test, one case writes the full-width hyphen-minus bytes and the trailing "0001" as two adjacent literals on a single line. The split is deliberate: it keeps the hex escape from swallowing the following digits. The formatter puts each piece of such a concatenation on its own line, and then the expected 100 goes on its own line too. In the round-to-nearest ToInt32 table, cases are packed several to a line with column padding, which the formatter does not keep. I am going to accept its layout, one initializer per line, rather than defend the hand alignment with format-off markers. Markers would have to be repeated in every similar table, and the Cp932 test already needs the same treatment for its concatenated literal.

Nothing about behaviour changes. The literals concatenate to the same bytes, and every input and expected value stays as it is, including the kMax and kMin boundary rows and the comment on the even tie at -2147483648.5. What I need to check is that no trailing comment ends up on the wrong case. The existing tests need to pass unchanged, and running the formatter over these files again should leave them alone.